Merging one bill into another can act on a stale target. The floor plan may lag the database by a tick, so the chosen table could meanwhile have been freed, reserved, paid or given another bill. The merge should refuse, changing nothing, unless the chosen table still holds that open bill. Separately, the benchmarks carry their own copies of the timer and floor-plan SQL, which can drift from what the app runs.

Today mergeBills takes only the source and target bill ids. It has no view of which table the target button stood for, and that button may be a tick old. It refuses when source and target are the same, when the target is not an open bill, and when the source is gone. It cannot check that the table still holds the target bill. I'll add the table name as a parameter. The source file already needs a holds-this-bill check for deleteTableBill, so I'll pull that into one helper in the implementation and use it in both places. The header comment should list "reserved, freed, paid" as the refusal cases. Every caller of mergeBills has to pass the table, and that still needs a look.

The benchmarks keep their own SQL strings with positional parameters. I'll declare the count, signature and hall-tables statements in this header so the benchmarks run the same text as the app. Tests should pin down that a merge onto a table that has since been freed, reserved or rebound returns TargetNotOpen and leaves both bills unchanged.